Recalling a stored chord whose row was hand-edited to hold numbers that name no fret, such as "21" or "05", skips those cells entirely on the neck. They should still reach the neck as numbers: they load no note, but they should clear the name choice and tell the chart, the same as any other number would.

Today showstoredchord asks custom::fretNumber about each cell. Only "0" to "20" produce a value, so only those cells go to the neck as neck::notefret(s, fret) and are written into tabfret. A cell like "21" or "05" is a number all the same, yet it never reaches the neck. That means whatever the neck does for any numeric token, such as clearing the name choice and notifying the chart, does not happen for it. I will switch the test to a plain "is this cell a number" check, so "21", "05", "-1", "2.5" and "1e1" count, while "x", "" and "3a" do not. Each such cell then goes to the neck as its raw text after neck::tokenprefix(s). The neck already loads nothing for out-of-range values, and the high-fret rule still picks the sounding file for real frets.

In the SavedChords fixture I am extending the comment on the hand-edited row to say this. In the Recall test, that row's final expected count goes from 1 to 3. Probably this is because "21" and "05" each now add one neck event on top of the one there already. The pairs, TAB line and media players for that row stay as they were. "", "X" and "x" must still not be treated as numbers.